Sampling at high rates keeps the motion plots, the achieved-rate label and the deviations table busy even when the motion tab is hidden. The rate label is also rewritten on every sample, which forces the view to lay itself out again each time. That wastes CPU while nobody is watching. The plots should be drawn only when someone can see them and catch up as soon as the tab is shown. The sampling tests must still hold.

Today `MotionView::redraw` runs on its timer whenever `dirty_` is set, whether or not the view is on screen. `onSample` adds the sample to the record and also rewrites the `achieved_` label every time, either per address or as one rate. I am moving the label update into the redraw and returning early from `redraw` when the view is not visible. Samples still go into the record and still set `dirty_`, so a hidden view redraws everything once it is shown again. This costs one flag check per tick. The alternative of starting and stopping the timer on show and hide events means more state to keep right. Because the rate now only changes on a redraw, it is skipped while the sampler is suspended. The deviation header labels move into their own function, so they are set once and again on language change rather than on every refresh.

The catch is the tests. They build a `Window` that is never shown, so with this guard `redraw` would never draw. Checks in those three tests that depend on drawn output would then stall. `Recorded` reads the record, which still fills, but the other checks probably rely on the rate label, the deviation table or the plots. I am adding a small helper that shows the main window and selects the `MotionView` page in `SSTab1`, and calling it right after each `Window` is built, before the device opens. This keeps the tests realistic rather than adding a test-only way around the visibility check. A further test could switch tabs during sampling and check that the view catches up when it comes back. The demo program keeps selecting the motion tab unless `HIDE` is set, so the hidden case can be measured there.